The thumbnail grid starts a fresh operating-system thread for every image it loads, on top of a separate thread whose only job is to start them. In a grid of many thumbnails that is a lot of thread creation and teardown, paid again every time the user scrolls. Loading should instead run on a fixed set of threads that live as long as the grid, at most ThreadPoolSize of them working at once. Changing ThreadPoolSize while images are loading must keep working: growing, shrinking, or dropping to zero. Every image must still land in its own cell, and destroying the grid must still wait for all loads.

Today TIEStarter is a thread that sleeps on an event. When woken, it takes the grid's lock, runs CleanupJobs and PruneQueue, and then spawns one TIEMLoadJob thread per queued record until the number of unfinished jobs reaches loaderSettings_.poolSize. Each job is itself a vcl::TThread. As it ends, its Execute calls JobFinished, which marks it done, wakes the starter and queues ProcessFinishedJobs with the job as the queue's owner. StopLoading and ProcessFinishedJobs then call the job's WaitFor before anything is freed. So every image costs a thread's creation and teardown.

I want to drop the starter and keep up to threadPoolSize_ worker threads. Each worker loops: it asks the grid for the next job under the lock, runs it, reports it finished, and sleeps on its event only when nothing may start. Choosing the next job moves into a TakeLoadJob on the grid. It does the same cleanup and pruning, returns nullptr when the queue is empty or the running count is already at poolSize, and otherwise returns one job. I make the job with make_unique, push it into jobs_ and only then pop the record from the queue. If that push throws, the record stays queued, and the worker's catch falls through to waiting. TIEMLoadJob stops being a thread: Execute becomes Run, and JobFinished is called by the worker, not by the job.

Two things depended on the job being a thread. The first is the wait. A plain WaitFor on an event would deadlock the user-interface thread if a job is waiting on a Synchronize, and TThread::WaitFor avoided that by running CheckSynchronize. So WaitUntilDone waits on a done event directly off the main thread. On the main thread it uses MsgWaitForMultipleObjects on both the done event and vcl::SyncEvent(), runs CheckSynchronize when the latter fires, and lets sent messages through with a PM_NOREMOVE peek so posted input is not taken. The second is the owner of the queued ProcessFinishedJobs call. Once done_ is set, the grid may free the job, so the call has to belong to something that outlives it. The worker does, so JobFinished takes the worker as an argument.

Workers are only created from SignalLoadWorkers(true), which is called from PaintTo and RequestLoad on the user-interface thread, and never while destroying_. SetThreadPoolSize and JobFinished only wake the workers. The workers' list gets its own workersLock_ because JobFinished runs on a worker and, by design, takes no grid lock. Workers are never removed when the pool shrinks. The cap in TakeLoadJob already keeps extra workers idle, and a size of zero means no job starts, so the painter reads images itself. The destructor now runs StopLoading first and then StopLoadWorkers. StopLoadWorkers swaps the list out under its lock, then terminates, signals, waits for and deletes each worker. The header's overview comment and the friend declaration need the same renaming.

One thing I still need to check is whether any other caller relied on the starter existing from construction, or on the job being a TThread, for example through RemoveQueuedEvents or Terminated checks in the job's reader code.

The test should load a dozen distinctly coloured pictures. It should resize the pool mid-load from 1 to 4, from 4 to 1 and from 3 to 0, wait for loads to settle, and check that each visible cell's centre colour matches its own picture. That pins down both the growth path and the idle-worker and zero-pool paths. The existing test that destroying the grid waits for its jobs covers the new shutdown order.